In the compare-in-windows tests, two tests repeat the same six-line preamble: set text in both windows, compute the engine's records, run the compare, and check that each window shows its side of the records with only line breaks added. Each new test of this kind would copy it again, and the copies can drift apart. The doc comment on the "only breaks added" check also describes a row-line output parameter the function does not have. I want that shared step written once, reused by both tests, and the misleading comment corrected, with no change to what the tests cover.

Right now TheWindowsShowTheRecordsWithNothingLostAndEveryRowL… (inside its loop over ViewLine values 1 and 0) and CharactersOutsideTheCodePageAndEmojiKeepTheirPlaces each do the same sequence. They call SetText for windows 1 and 2, get records from Records(a, b), ASSERT_TRUE(Compare()), then EXPECT_TRUE(OnlyBreaksAdded(Joined(records, side), Edit(n).GetText())) for each side. Only after that do they do their own checks on RowLines. The shared part is the "nothing lost" check, and it belongs in the fixture next to Joined and OnlyBreaksAdded.

I'll add a protected fixture method that takes the left and right strings, runs that sequence, and returns the ResultList so callers can still pass it to RowLines. One consequence: gtest's ASSERT_* macros only work in functions returning void, and this helper returns records. So the compare check becomes EXPECT_TRUE(Compare()). A failed compare is still reported, but the caller no longer stops at that point. In the first test the following ASSERT_EQ(left.size(), 300u) probably still halts a broken run before the per-row comparisons. In the emoji test the final EXPECT_EQ on RowLines would also run and likely add a second failure. That is noisier but still correct. I prefer it to using an output parameter so that ASSERT works, or to wrapping the call in ASSERT_NO_FATAL_FAILURE, because returning the records keeps each call site to one line.

The OnlyBreaksAdded comment claims it "fills rowLines", but its signature takes only expected and shown and returns an AssertionResult. I'll cut the comment down to what the function does. Nothing outside these tests has to change. The other file's BothViews rewrite with std::all_of is a separate cleanup and doesn't touch this fixture's interface.

No new test is needed, since this is pure test refactoring. The thing to confirm is that both tests still check, for each window (and in the first test for both ViewLine settings), that the window text equals the joined records with only breaks added. The RowLines assertions that follow have to stay exactly as they are.